The Python module can only say whether a directory entry's name looks like a data file. It gives no way to read a single file on its own. Users want to pull every record out of one loose .log/.ldb/.sst file, or a renamed one, from Python. The file should be classified by its content rather than its name, and carving should be optional.

Right now the module's function table exposes only data_file_type, which classifies a directory entry by its name: six ASCII digits, then .log, .ldb or .sst in any case. The only ways in are RawLevelDb or that name check. Someone holding a stray or renamed file has no path to its records. The reader underneath probably already knows how to parse a table or a log and how to carve, so what is missing is a module-level entry point that takes a path. It should work out table versus log from the bytes, because the name may be wrong. I'll keep it as a free function rather than a method on RawLevelDb, since no database directory is involved.

It takes a positional path and a keyword-only carve that defaults to True. So it needs METH_VARARGS | METH_KEYWORDS and the usual double reinterpret_cast to PyCFunction. The docstring uses the `--` signature form so introspection works. It also has to go into __all__ next to data_file_type in PyInit__vostrel, and it must fail cleanly the same way if that add fails. The read_file implementation itself lives elsewhere and still needs writing. Tests should cover these points:
- A table file renamed with a .log suffix is still read as a table.
- With carve=False, only the normal read's records come back.
- With carve=True, the carved records come after the normal ones.
- Passing carve positionally is rejected.